Opening a folder with very many entries in the file dialog costs more than it should. Besides the entries themselves, the list keeps a second table of every name, and each batch of looks at files' sizes and times has to find its entries by name. Sorting by name also redoes work the listing has already done. Large folders should show, take in their looks and sort by name with as little extra work and memory as possible, behaving exactly as they do now.

Right now FolderEntryModel::setEntries fills mByName, a QHash from each name to its place in mEntries. update() looks every returned entry up in that hash, copies it in and puts the old order back, and entry() and indexOf() use the same hash. The listing already ranks each entry by name in its order field, but orderByName leaves the vector in its read order, so order and place differ. I'll have orderByName rebuild the vector in sorted order so that order equals place. Then update() can index mEntries by entry.order directly. It skips a look whose place is negative, past the end, or whose name doesn't match the entry there, which guards against looks that no longer fit. A look can also be copied in whole, since its order is already right. The hash goes away entirely.

entry() and indexOf() still need lookup by name, but only for a name the user typed or picked. A placeOf() that scans mEntries once is quick enough for that and not worth a table. Because the entries now sit in name order, shownOrder() can sort by the name column with a stable_partition that puts folders first, with no keys to build. Other columns still build a key once per entry and break ties by name. A change of kind in a look must still trigger relayout(). Tests should check that a look with a wrong order or a wrong name is ignored, that indexOf() finds shown names and returns nothing for hidden ones, and that sorting by name gives folders first, in listing order, in both directions.